During a quiz, the section buttons under the timeline behave wrongly. In the exercise view, laying out the timeline turns them back on, so a user can jump ahead through a quiz. In the statistics and reference views they stay disabled, even though there they only choose what is shown. They should be off only in a quiz's exercise view.

Right now StartExercise sets each section button's style and calls setEnabled(!quizMode) once. After that, LayoutTimeline calls setEnabled(true) on every button whose section has a positive duration while there is a total. A relayout in the exercise view therefore undoes the quiz lock. WireSectionButtons rewires the buttons when the view changes but never touches their enabled state. So a quiz that moves to the statistics or reference view keeps buttons disabled that would only pick a section to display, unless a relayout happens to switch them back on.

The enabled state depends on quizMode and the current view together. I want one helper, EnableSectionButtons(view), that computes !quizMode || view != ExerciseView and applies it to TimelineSectionButtons(). I call it from StartExercise after currentView is reset, from LayoutTimeline in place of the per-button enabling, and at the end of WireSectionButtons. Keeping the rule in one place stops the three callers from contradicting each other. The helper now enables buttons for zero-duration sections too, which LayoutTimeline used to leave alone. I still need to check how those buttons are hidden or laid out. Tests should pin down three cases: a quiz's exercise view keeps the buttons disabled after a relayout, switching a quiz to statistics or reference enables them, and non-quiz exercises keep them enabled in every view.